A button whose design properties say it is disabled ("Enabled" set to false) needs to come up disabled when the form loads. It should report itself as not enabled and stay out of the focus chain, so that focusing it does nothing, as in the original form.

The existing test covers the runtime path: toggling the button's own Enabled flag, going through the QWidget base class, and checking that Face() follows. It does not cover the load path, where BotonOrv::FromBag builds the button from a PropertyBag. I need to check how FromBag handles an "Enabled" entry. It probably ignores it or only stores it in the button's flag without disabling the underlying widget, which would leave a designer-disabled button still clickable and focusable. The fix is probably to apply "Enabled" from the bag through the same path the setter uses. That keeps the button's flag and the widget state in step, and avoids a second code path that could drift.

The test should create a button from a bag with Caption, XPStyle true and Enabled false. It should then assert that Enabled() and isEnabled() both return false. Finally it should call SetFocus() and confirm hasFocus() stays false, which pins that the button is really out of the focus chain. SetFocus on a disabled button may need to do nothing rather than force focus, so I should check it too.